The extraction attempt journal rewrites its file twice for every extracted file: once when the attempt begins and again when it ends. While many files are extracted one after another, that doubles the disk writes the journal costs. Each file should cost one rewrite in that situation: an ended attempt can wait to be written out with the next attempt that begins, but not for long. Once no attempt is open, the file should still be written out or deleted right away, and closing the journal should write out anything pending.

Today `begin` always saves, `allowRetry` and `quarantine` save, and `complete` saves whenever it erased at least one record. `save` rewrites the whole JSON file atomically, or unlinks it when `m_attempts` is empty. In a run where files follow one another, the `complete` of one file and the `begin` of the next each rewrite the file, although the second rewrite would carry the first one's change anyway. Only the write in `begin` has to happen before extraction starts. A delayed end only leaves a stale record, and after a crash that record counts as interrupted. The file then gets one more attempt, the same as after a crash just before its end.

My plan is to make `complete` defer its save when another attempt of this run is still open. To know that, I track the paths begun in this run in an `m_open` set. `begin` inserts into it, and `complete` and `allowRetry` remove from it. Records loaded from an earlier run never enter it, so they do not hold a save back. If `complete` finds `m_open` empty, it saves immediately. This keeps the existing promise that the last end deletes the file. If `complete` neither removed anything nor has a pending change, it returns without writing, as before. Otherwise it stamps `m_unsavedSince` and leaves the write to whichever comes first: the next `begin`, the last `complete`, or a deadline. `save` clears the stamp on both the write and the unlink paths, so any save settles the pending change.

The deadline matters because the next `begin` may not come soon. One long extraction can keep another attempt open while nothing new starts. Relying only on the next begin would leave an ended record on disk for an unbounded time. I bound it with a `writeDelay`, defaulting to 50 ms and passable to the constructor so tests can use a huge value. A timer from the Qt event loop is an option, but the journal is probably driven from worker threads without one. So I start a lazily created `std::thread` running `writeBehind`. It waits on a condition variable until `m_unsavedSince + m_writeDelay` and then saves under the mutex. Because it needs `std::condition_variable`, I switch `QMutex`/`QMutexLocker` to `std::mutex` with `std::lock_guard` and `std::unique_lock`. The header includes change with that.

Several edge cases need care. A save failure in the writer thread has nobody to report to, so I swallow it and clear the stamp. The next `begin` saves again and throws its `PosixError` if the disk still fails. The writer must not spin: it waits with no deadline while nothing is pending and re-checks `m_stopping` after every wake. The destructor sets `m_stopping` under the lock, notifies, and joins. If a change is still pending, it saves once more. It swallows an exception, because a destructor must not throw, and the leftover records only cost each file one interrupted-attempt retry. The header comment and the declaration of the new destructor need to say this, and the file-format comment needs to describe when an ended attempt reaches the disk.

The writer holds the mutex while it saves. A concurrent `begin` therefore waits behind that write, which is acceptable because it would have written anyway.

Tests should pin down the following with a one-hour delay. An end while another file is under way leaves the file byte-identical. The next `begin` writes out the ended record with the new one. The last `complete` deletes the file. A pending end is written when the journal is destroyed, and a restarted journal then accepts the completed file. The existing test that checked the file right after a partial completion must instead poll until the file holds the expected members, since with the default delay that write now comes from the background thread.